The frame converter test fixture keeps its own private table of how many bytes one row of each pixel format takes, and uses it to build a padded row length when it sets up a fake camera. That table duplicates knowledge the pixel code already has, so the two can drift apart unnoticed. The fixture should take row sizes from the same shared source the rest of the project uses, so padded-row cases test real row sizes.

Today, when the fixture sets up the camera, it fills `pix_.bytesperline` with 0 if `pad` is 0. Otherwise it uses its private `rowBytes(width)` plus `pad`. That helper switches on `GetParam().fourcc`. It gives 2 bytes per pixel for Y16 and RGB565, 3 for RGB24 and BGR24, and rounded-up pairs of 4 bytes for YUYV and UYVY. For NV12 it gives `(width + 1) / 2 * 2`, and for everything else it gives the width itself. This is a second copy of per-format row sizing. If it disagrees with what the project's pixel code computes, the padded cases quietly test a stride nobody uses. The NV12 branch is one I want checked against the shared value rather than trusted.

I'll drop the helper and ask the shared row-size routine, keyed on `pix_.pixelformat`, which is probably already set from the parameter by this point. I'll cast the result to `std::uint32_t` to fit the field. The pad-zero case stays as 0, so it keeps covering drivers that report 0 to mean unpadded rows. I'll reword the comment to say that, since the old wording describes what the converter does with 0, which belongs to the converter, not to this fixture. Any other test or fuzz target carrying a similar table probably deserves the same look. A test should confirm that, for every parameterised format with nonzero pad, the stride handed to the camera equals the shared row size plus pad, and that frames still convert.